Float values in form text are parsed and range-checked through `long double`. This only works where `long double` is the x87 80-bit type, so other compilers or targets fail or lose precision. Float tokens should read and check as exact 80-bit extended values on any platform.

Today `Tokenizer::TokenAsFloat` takes a `long double` limit. It parses the token with `TextToExtended` into a `long double` and rejects the token when `std::fabs(value) <= limit` is false, which also rejects NaN. The extended module has a static_assert that `long double` is the x87 80-bit type, so the whole path ties the build to that type. Now that the code has an `Extended` value type, the tokenizer should return `Extended` and take the limit as a `const Extended&`. The range test becomes `MagnitudeAtMost`, which compares the exponent first and then the significand, ignoring sign. `<cmath>` is no longer needed.

I could convert to double for the comparison, but that would lose the 64-bit significand. The currency limit and the below-normal test both depend on comparing exactly against extended values. The callers also need updating: `CompileFloat` passes `Extended::Infinity()` and a currency limit written out as bits, then rounds with `RoundToInteger`. I still need to check how `MagnitudeAtMost` treats NaN. Since the exponent field equals the maximum, a NaN probably passes the infinity limit, whereas `fabs` rejected it before. Tests should pin down that the currency limit accepts exactly 9.22337203685478E18 and rejects the next larger number, that INF tokens pass with an infinite limit, and what NaN text does now.